The report designer's canvas has its user-visible text hard-coded in Chinese. This covers the undo-history names of its edits (paste, delete, move, resize, band height, column width, move column, edit text, add column, add field, insert a control) and the captions painted on each band. A user who runs the designer in English or any other language still sees Chinese in the undo menu and on the bands. This text should go through Qt's translation system, with English as the source text, so it follows the application's language like the rest of the designer.

The canvas passes its edit names to `document_.edit` as `QStringLiteral` Chinese literals. These names are probably what the undo stack shows, so "Undo 移动" appears whatever the locale is. `paintBand` builds its band caption from the same kind of literals. It uses "明细网格" for the grid band and appends " (无，拖入控件即添加)" or " (隐藏)" to the section caption. Nothing here reaches a translator. The neighbouring workspace and property editor are being moved the same way, which means their toolbar, tabs and headers switch to `tr()` with English source strings, so the canvas has to follow or the interface ends up half-converted.

DesignCanvas is a QWidget subclass with Q_OBJECT, so I call `tr()` directly and the strings get the "vx::report::DesignCanvas" context (probably, given the namespace). I drop the `QStringLiteral` wrappers entirely and keep the undo names short and plain: "Paste", "Delete", "Move", "Resize", "Band height", "Column width", "Move column", "Edit text", "Add column", "Add field". Dragging a control and nudging it share the word "Move", so both become `tr("Move")` and read the same in the undo menu. I leave the merge keys (`kNudgeKey`, `kBandKey`, `kColumnKey`) alone. They are identifiers, not text, and as far as I can tell merging depends on the key and not the label. That is worth a quick check in `DesignDocument::edit`.

The band label needs more care than a literal swap. Appending a translated suffix with `+=` fixes the word order in every language, which some languages can't accept. So I turn the additions into whole templates, `tr("%1 (none; drop a control here to add it)").arg(label)` and `tr("%1 (hidden)").arg(label)`, and let the translator place the caption. A band can be both absent and hidden. In that case the two templates nest, with the first result becoming the `%1` of the second. That gives "X (none; …) (hidden)" in English, the same order as before. `captionOf(band.section)` and `captionOf(type)` in "Insert %1" come from elsewhere. Whether those captions are translated yet still needs a look. If not, the insert name and band caption will still mix languages until `captionOf` is converted too.

One subtlety is that `.arg` does not rescan the caption it substitutes, so a `%` sign in a caption would do no harm. The in-place text editor's value goes into the model untranslated, which is correct because that is user data.

Beyond this file, the strings need to land in the project's .ts files and be extracted by lupdate. The build has to compile and install the .qm files, and the application must load a translator for the canvas's context. The Chinese text that users saw before now has to come from a Chinese translation, or Chinese users regress to English. So the zh translation file should get these entries with the old wording.

For tests, I would pin down that after a paste, delete, nudge, column move or field drop, the undo stack's top text equals the `tr()` result. With no translator installed, that means the English string. With a test translator loaded, the translated string should appear instead. I would also check the composed band caption for absent, hidden and both at once, so the nesting order stays stable.